The headless tour writes its pictures without ever saying whether any text in them is cut short or runs into other text, so such unreadable screens go unnoticed. Each picture's faulty texts should be reported, and a strict mode should let the tour fail on them.

Right now TourDriver::shoot writes the snapshot, records the name in written_, and prints the file line with its caption. Nothing looks at the labels the snapshot has just drawn, although at that moment each label knows whether it clipped its text. I want shoot to ask the window for its text faults right after the snapshot. It should print one stderr line per fault, prefixed "hesha-sim: NAME:", and keep a running total in a new textFaults_ member that starts at zero and is exposed through textFaults(). I keep the check inside shoot rather than as a separate pass so it sees the exact drawn state of every picture, shootWithAlert included, assuming that goes through shoot.

HeadlessTour::run then reads the total. It reports the count once, and it counts one failure only when HESHA_TOUR_TEXT is exactly "strict". Without strict the run stays lenient, so existing tours do not start failing. The sweep path returns earlier and skips this check. A test should pin down three things. A cut label yields a stderr line and a nonzero count. A clean screen yields none. The exit code changes only under strict.